Two problems with opening and saving document files. First, cleanup of temporaries left by killed saves recognises them only by name: a dot, the file name, a dot and six characters. A user's own file such as ".books.kivo.backup" or ".books.kivo.Ab12Cd" next to their books can be deleted as if it were a leftover. Only real leftovers of our own killed writes should ever be removed.

Second, a large file whose body is damaged gets a buffer the size of its body before it is rejected. A damaged large file should be refused without that memory. Large, intact multi-year files must still open.

Today the cleanup that runs on open and on save treats a file as a leftover temporary if its name is the prefix from SafeFileWriter::temporaryFilePrefix plus six characters, it is unlocked, and it is old enough. The existing test even builds its stale temporaries by hand as prefix plus "Ab12Cd". A user who keeps ".books.kivo.Ab12Cd" or something close to it beside the books is one save away from losing it. The name alone is too weak. I am changing the temporary's name so nobody picks it by accident: the dot, the file name, a ".kivosavan-" mark, eight random hex digits, eight hex digits that check them, and ".tmp". I am also handing the writer the content it must start with. Documents pass their magic, and the PDF writer will probably pass "%PDF-". Cleanup then needs both the name and the content to match before it deletes anything.

Because the name is no longer something a test can easily spell, I will add a support helper, test::temporaryOfKilledWrite(path, contents, magic). It leaves a temporary exactly as a killed write would and returns its path, or an empty path if it cannot. The document test uses it for the stale file, the busy file and the other document's file, all holding half the real data. For "books.kivo" it also writes three user files named the old way: ".books.kivo.backup", ".books.kivo.2024v1" and ".books.kivo.Ab12Cd". These hold the real books and are dated an hour back, so the young-file grace period cannot be what saves them. The test expects those to survive both open and save, the locked busy temporary to survive, and the other document's temporary to be left alone. The 249-byte Japanese name still has to work, and that goes through the hashed, cut prefix.

For reading, documentFromData checks the CRC over a body that is already in memory. So the whole body is probably read into a buffer of its declared size first, and a damaged half-gigabyte file costs half a gigabyte before it is refused. I do not want to slow the common case, since a year of books is a few MB. Bodies up to kWholeReadLimit (16 MB) keep the single read and in-place check. Larger bodies are checksummed from the file in kBlockSize (1 MB) blocks first, and only then read into a buffer of their size. That is a second pass over the file, which is cheap next to decoding. Mapping the file would avoid the pass, but it would not avoid touching every page anyway. To stream the CRC I am splitting checksumBeforeBody out of checksumOf, so the header part seeds the running CRC the way each format version expects. documentFromData gets a `checked` flag so it does not hash the body a second time.

This changes the existing huge-file test. Its header declares 1.5 GB with a checksum that does not match, so the block check would now reject it as damaged before any memory shortage happens. The test would stop testing what it claims to. A headerOfZeros helper computes the right checksum over zero bytes, so the file is whole and only memory is lacking.

The new test opens a generated file of 600000 journal lines and asserts it is larger than 17 MB, so it takes the block path. It must open, keep 600000 lines, and re-encode to the same bytes. Flipping the first body byte, a middle byte, the last byte, or the version byte at offset 8 must each give Damaged. Finally, outside ASan, a 512 MB body with a bad checksum must be refused with "書類ファイルが壊れているため開けません。" in a child process whose address space may grow by only 48 MB. I am also adding a four-year benchmark so the cost of the extra pass stays visible.